The scripted driver for the app's windows can click buttons, type, press keys and read the result grid, but it cannot pick menu entries such as "&Setup". Any flow that starts from a menu can't be scripted. Scripts need a way to choose a window's menu entry by its caption, and it should behave like a click.

The step resolver builds an action for each verb against the target window. For "click" it searches `findChildren<QAbstractButton *>()` for a visible, enabled button whose text matches the caption exactly, ampersand included. It returns a lambda that holds a QPointer and calls `QTest::mouseClick`, or an empty function when nothing matches. Menu entries are QActions, not buttons, so "click" never finds them. I will add a "menu" verb that walks `findChildren<QAction *>()`, matches on `text()` and `isEnabled()`, and returns a lambda that calls `trigger()` through a QPointer. Returning the same kind of callable lets the caller's waiting work as it does for a click.

I call `trigger()` rather than opening the menu and clicking its entry. Driving the popup would be flaky, and `trigger()` runs the same slot. I skip the visibility test that "click" has. The header comment, the QAction include and the verb table all need the new verb. A test should choose an enabled entry by caption, check that a disabled one does not resolve, and check that the next step waits for any window the entry opens.